Video export on the race window takes an optional cancel callback only so that code outside the user's own flow can stop it partway. The hook widens the class's public surface for no user-facing purpose. Export should again stop only when the user presses Cancel on the progress dialog, and the worksheet and video file helpers should be internal to the window.

Right now ExportVideoFile takes a path and a std::function<bool(int, int)> cancel that defaults to empty. Inside the WriteRaceVideo progress lambda it keeps going only while the dialog is not cancelled and the callback, if one is set, returns false. The header puts it and MakeWorksheetFile in a second public block whose comment describes that hook. I'm removing the parameter so that the lambda returns !progress.wasCanceled() and nothing else. I'm also moving both helpers into the private section next to SetUpLessons, and dropping the <functional> include, which existed only for that type.

OpenLessonFile, SaveLessonFile, CurrentLesson and ApplyLesson stay public, joined into the first public block. Whoever passed a cancel callback, or called these helpers from outside, probably a test, won't compile anymore, so I need to find those callers and drop them or drive them through the UI. ExportVideo already calls ExportVideoFile(path) with one argument, so it keeps working unchanged. A test should check that pressing the dialog's Cancel still stops the export.